When the editor ends without a save, whether by a crash, a kill or a power cut, every unsaved change is lost. Nothing keeps the edits anywhere, so the next start has nothing to offer. The editor should keep unsaved changes as the person types. Opening a file that had unsaved changes when the editor ended should offer them back, and so should starting up after unsaved untitled text was lost. Changes should only be applied to the same file they were made against, and anything that cannot be recovered now should be kept for a later attempt.

Today LoadFile opens a FileReader and clears the document. Inside one Transfer with a progress window, it hands the reader to ReadBlocks. ReadBlocks pulls blocks from FileReader::Read into SCI_ADDTEXT and returns a private ReadResult of whole, failed or cancelled. On a whole read LoadFile records diskIdentity. Otherwise it falls back to an empty untitled document and, on failure, reports the reader's error. Nothing outlives the process. Once it dies, the only copy of the edits is gone, and neither NewDocument, LoadFile nor SaveToFile has a point at which to keep or drop such a copy.

I want a journal of unsaved changes that starts afresh at every clean point: a new document, a completed load, a successful save. So NewDocument drops the old journal and starts a new one, SaveToFile starts one after SCI_SETSAVEPOINT, and a load starts one only when the read ends whole. To record edits cheaply the editor window has to report each change before it happens. The mask gains SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE while recording is on. The load-guard test that pins the event mask now has to expect those two bits alongside the insertion check.

Recovered text has to come in through the same careful path as a file: one bulk change, no undo step, the reserved buffer, progress with cancel, and the first-line-end and colouring work afterwards. Rather than copy that, I make ReadBlocks take a plain block-reading function, and I move the body of LoadFile into ReceiveDocument, which takes a path, a length, the progress text and a reader and returns a shared LoadResult. The error messages move out to the callers, because "could not read the file" and "could not recover the changes, they are kept" are different sentences with different errors behind them. ReceiveDocument calls NewDocument and then DropJournal at once, so the load itself never lands in a journal. Its caller decides which journal follows.

The recovery offer comes before anything is opened. If the person picks untitled text, RecoverUntitled streams it in from the kept journal. It starts the new journal before retiring the old one, so at every moment one of them holds the text. It also marks the document modified. A kept file journal is only applied if the file's identity still matches the journal's base. If the file changed on disk, I say so, keep the journal and open the file normally. A journal that does not hold its whole text has to replay over the file, so it gets the file reader and its LastError to read the base through. On a whole result the kept journal is adopted. On failure it stays for another time, and the user sees the kept journal's error, not the file's. A cancel or failure still leaves an empty untitled document, as now.

Recovered untitled text has no save point that matches it, but SCI_GETMODIFY would say unmodified after the load. ReportRefusedInsertion recomputes modified from the component alone, so it would wrongly clear the flag. A recovered flag covers this: ReportRefusedInsertion respects it, and NewDocument, a save and ShutDown clear it. Startup has to create the journal and make the untitled offer. Shutdown flushes the journal rather than dropping it, and closing has to ask differently once changes are kept.

Tests should pin down several cases. Recovering over an unchanged file yields the edited text and still records the file's identity. A changed base file opens from disk with the journal untouched. A failed recovery read leaves an empty document and keeps the journal. Untitled recovery stays modified even after a refused insertion. A save clears that state.